When the calendar dialog hands a date back to the movements card, it writes straight into that window's text boxes, found by their control names. The movements card should own how its operation date and due date get filled, so outside dialogs stop depending on its widget names.

Right now btnImportaDataClick reads the memory mode and maps MovimentiData to the control name "txtData" and MovimentiScadenza to "txtDataSca". It then calls gui::setControlText on windowSet().frmMovimenti with that name and the formatted selected date, and closes the dialog. If the mode is neither, it returns and the window stays open. The dialog therefore knows the private control names of another form. A rename or rebuild of the movements card, and that form is being reworked onto RecordEditor<TMovimento>, would break the import silently, because a string lookup gives no compile error.

TfrmMovimenti now exposes a DateField enum with Operazione and Scadenza, plus setDate. I map the mode to that enum and call setDate, and I keep the early return for unknown modes. The address-book search gets the same treatment through importPerson. A test should check that each mode fills the matching date field, and that any other mode writes nothing and leaves the calendar open.